Between hands, a person who takes a seat and never gets ready holds the table indefinitely, and the other players can do nothing about it. The server should free such a seat after a configurable time, closing that person's connection. The time is set with a new "ready-timeout" command-line option, in seconds. It defaults to 90 and is bounded the same way as the idle timeout.

The command-line parsing reads each numeric option through Number with bounds. If any of them fails, it returns nullopt. Values given in seconds, such as idle-timeout, are multiplied by 1000 before being stored in the engine options. I add a "ready-timeout" option alongside idle-timeout, using the same 1 to 86400 range. I include it in the combined failure check and store it as milliseconds in options.engine.readyTimeout, which EngineOptions gains with a default of 90000 so that the engine's default matches the flag's default. A separate constant in the table code would be simpler, but it could not be tuned, and it would not let a test set a short timeout such as 60000.

The enforcement belongs in the table. Each seat records when it started waiting, both when a human is seated and when a hand settles. While the table is waiting, the earliest deadline for an unready human is folded into the next due time. The automatic step then frees any seat whose wait has run out and closes that connection. Bot filling runs only if its own fill time has actually arrived; otherwise the table reschedules. A test should check three things. Nothing closes one millisecond before the deadline. The deadline reported is exactly the wait start plus the timeout. A person who gets ready in time keeps the seat long after that.